When the port panel is destroyed and made again while the sound engine is running, keying breaks. The engine keeps holding on to the old panel's keying object and its lines, and the new panel never reaches the engine's clock. Typed characters should key the transmitter through whichever panel exists now, and shutdown must never touch a panel that has gone.

Today the TSoundEngine constructor asks PanelPort() for the panel once, keeps `&port->Keying` in m_keying, and builds the ElementClock on that object's Lines(). If the panel is later recreated, the clock still switches lines that belong to a dead SerialKeying. The destructor also calls AttachClock(nullptr) through the stale m_keying, guarded only by m_keying and PanelPort() being non-null, and PanelPort() may be a different panel. I want to drop m_keying and build the clock on ClockSerialLines(), which is the process-wide road to the active keying port, so the clock never depends on one panel's lifetime. At construction the engine attaches its clock to the current panel, if there is one.

The other side needs work too. A newly made TPanelPort has to attach the engine's clock itself, through SoundEnginePtr(). SerialKeying::AttachClock should clear serial use and CWLines on a clock it drops, so that a replaced clock stops keying serial lines. In the destructor I detach only when the current panel's AttachedClock() is our Clock, so the engine does not strip another clock's attachment. The test should type an E into Editcaractere on the real engine, with its fake output, and check two things: the panel's attached clock is the engine's clock, and keying follows the 250 ms TX delay. The fake host test harness then goes away.